The byte-view helper only ever takes writable views, so native code cannot read bytes objects or other read-only buffers through it. Decoders need to read input that is often immutable bytes, while the PNG writer must keep refusing read-only pixel, alpha and filter buffers with BufferError. Both behaviours should be available, with the intent clear at every call site.

Today ByteView::acquire asks for a writable view. That is how the writer gets BufferError for bytes, and holding the view stops a bytearray from being resized while rows are encoded. Decoder code that reads byte strings needs the same kind of scoped span over a buffer, but for bytes it would get BufferError. I could add a flag to acquire, but a bare boolean at call sites like acquirePlane is easy to misread. So I'm replacing acquire with two named entry points. acquireWritable keeps today's behaviour and errors: BufferError for read-only, TypeError without the buffer protocol, ValueError for other dimensions or item types. acquireReadable accepts any contiguous buffer, read-only included, and fails with TypeError when there is no buffer protocol.

Every existing acquire call has to become acquireWritable, including acquirePlane and the pixel view in compressedImageData. The acquireFilters path probably goes through the same helpers, but I still need to check that nothing else calls acquire. Tests should pin down three things. Writing with a bytes pixel or alpha buffer still raises BufferError. acquireReadable yields the exact bytes of a bytes object. An object without the buffer protocol raises TypeError.